RemindView hands out its toggle button to callers and tests, but the Cancel ("取消") and OK ("确定") buttons it builds stay out of reach. Tests and other code need to get at those two buttons directly, so they can click them or check their state without searching the widget tree by object name.

Right now the RemindView constructor creates the cancel and sure buttons as local pointers. It gives them the object names "remindCancel" and "remindSure", puts them in a horizontal row, and wires their clicked signals to lambdas that call cancelBtn() and sureBtn(). Once the constructor returns, nothing keeps those pointers. The only way in is findChild by object name, which is fragile and ties callers to a string. The toggle is handled differently: it is stored in selectOrNotBtn_ and exposed through switchButton(). I'll follow that pattern and keep the two buttons in members cancelBtn_ and sureBtn_, initialized to nullptr, with const getters cancelButton() and sureButton() in the header.

Behaviour should not change. The captions, object names, layout order and signal connections all stay as they are; only the storage changes from locals to members. Qt parenting still owns the widgets, so there is no new ownership to manage. A test should construct RemindView and check that both getters return non-null buttons with the expected object names. It should then click each one and confirm that cancelBtn() or sureBtn() takes effect.